A COMBOBOX short form in a dialog template gets the wrong style when its style list names a combo kind. For example, "COMBOBOX … CBS_DROPDOWN | WS_VSCROLL" ORs CBS_DROPDOWN (2) with the default CBS_SIMPLE (1) and produces 3, a drop-down list, so the user loses the editable drop-down they asked for. An explicit kind should replace the default. CBS_SIMPLE should apply only when the statement gives no kind.

Today ReadShortControl treats every short form the same way. It reads the id and the rectangle, then calls ReadTrailingStyles with kChildVisible | form.style as the base, so any explicit styles are ORed onto the defaults. For most controls the defaults are flags and ORing is correct. COMBOBOX is different: its table entry is 0x0001 | kTabStop, and the low two bits of a combo style are an enumerated kind, not independent flags. OR gives 1|2 = 3, which silently turns a drop-down into a drop-down list.

I'm adding a special case for COMBOBOX in ReadShortControl and a mask for the kind bits. The base passed to ReadTrailingStyles keeps everything from form.style except those two bits. After parsing, the default kind is added only if the low two bits are still zero. A per-form "value bits" field in ShortForm would be more general, but COMBOBOX is the only case, so I'm matching on the keyword with strcmp. An explicit CBS_SIMPLE still yields 1, and the tab stop stays either way. Whether the trailing-style parser can clear bits (NOT) should be checked, since this only governs defaults. Tests should pin an editable drop-down with CBS_DROPDOWN plus 0x100 to kind 2, and a bare combo to 0x00010001. The header test's control count grows with the two new controls.